When several device names are given on the command line with -mrx, they are identified one at a time, so each slow or unreachable device adds its full wait. The devices should be identified side by side. The resulting list and warnings must stay exactly as if they were added one after the other.

Today add_devices walks o.devices and, for each name, fills W_MRX_NAME_TF and W_COMM_TF and dispatches W_ADD_PB. Each press that is not refused runs a blocking identification, so the waits add up across names. It checks interrupted between names and stops early. I will not run the Add button path concurrently, because its steps depend on order: the duplicate check, the list-full check and the warnings all depend on what earlier names added. Instead I collect every name with o.community into AddMorixRequest entries and make one call to add_morixes, which identifies first and then applies Add's steps in order. The interrupted check now happens once, before the batch.

There are edge cases. Blank names, names padded with spaces, names already in the list, repeats within the batch and a full list have to give the same refusals and the same warnings as before. The test should add the same names both ways, including an unreachable device, a non-Morix, a blank name and a repeat. It should then compare the rows, the warnings and the per-request result codes.